Concrete choices passed with `--set` (class, type, hardening, density mark) take effect one at a time, in the order the user writes them. Each choice narrows the next, so the same four assignments in a different order can give a different concrete, or values that follow only the last choice. A misspelled type or hardening name gives no list of the accepted ones. A mark set on a concrete that has no marks is not refused. The input listing prints a mark even for heavy and fine-grained concrete. A run refused by the input check is reported as a calculation failure, not as bad input. The result should not depend on order, and every bad value should be reported as a usage error.

Today `ApplySet` calls `SetMaterialChoice`, which walks the concretes and, when the name matches one of the suffixed choice variables, calls `SetConClass`, `SetConType`, `SetConHard` or `SetDensytyType` on that concrete at once. The same function also handles the class variables of the simple materials. So `ConClass=B25 ConType=...` applies the class first and then changes the type, which can drop or re-derive the class, while the reverse order gives another concrete. That is the cause. The concrete model narrows classes, hardenings and marks by type, and applying assignments as they arrive exposes that narrowing to whatever order the user types.

The concrete side now offers `ApplyChoices` with a `TConChoice`, which applies type, hardening, mark and class in its own fixed order and restores the old state when any step throws. The task loader already uses it, so the command line should too. I will split the concrete part out of `SetMaterialChoice`. While reading `--set`, the concrete assignments only collect into a per-concrete choice, keyed by concrete index in a `std::map` so concretes are applied in a stable order. Once all assignments are read, I apply each concrete's choice in one call. The simple-material class stays immediate under a narrower name, because it has no chain of dependent choices. I check the concrete names before the material ones so they never fall into the old path.

Parsing happens on the way in. `ConTypeByName` and `HardeningTypeByName` reject unknown texts, and then I can list every accepted name from `GetStrConType` and `GetHardeningTypeStr`. `DensytyTypeByText` only checks that the text after the first character is a number. At that point the listed marks are the current concrete's, before the type is known, but that list is only the best hint available. When `ApplyChoices` throws, the message must name all the assignments of that concrete, because any of them may be at fault, not just the last one. So I keep the assignment texts next to the choice.

Some edge cases need care. A concrete type with no marks (heavy, fine-grained) gets an empty `CurDensityTypeList`, so after applying the choices I check that a given mark is in the list of the resulting type. If it is not, I refuse it, and the message should say "немає" rather than print an empty list. A type change without a hardening may leave a hardening the new type lacks. `ApplyChoices` already switches to one the type has, so I need nothing extra for that here. If a concrete gets no assignment, its map entry is never created and it is not touched.

Two neighbours change with this. `Task->Calc()` can throw `EInputCheckError` before anything runs. That is the user's input to fix, just like a bad `--set`, so I turn it into `EUsage`. The catch has to come before the general `EKalcetError` handler, which it probably derives from. In the inputs listing I leave the `DenType` part out when the concrete has no marks, and I pull the possible-class list into a local to keep the format readable.

Tests should cover several things. The same set of concrete assignments in every order gives identical values and choices. An unknown type or hardening gives a usage error listing the accepted names. A mark on a heavy concrete is refused. A class the chosen type does not have is reported with all of that concrete's assignments and leaves nothing half-applied. A run stopped by the input check exits as a usage error, not as a calculation error.